The movement entry windows (purchase, sale, payment, collection) and the customer-delete window reach into the program panel to find out which customer they work on and to refresh it after a save or delete. That ties them to one particular opener: they only work while the panel is loaded, and the panel has to know their internals. They should instead receive their customer from whoever opens them and report back when something was stored or deleted. The receipt values should also travel as named values instead of an eight-item string list. The constructors should read as clear building steps.

Today the entry window's source includes the panel header and has a helper that returns the panel only when it happens to be loaded. The window pulls customer data from there and pushes updates back. It also has a kapanirken override, which probably touches the panel on close. The receipt data is a QStringList whose eight positions (date, time, company, contact, telephone, balance, amount, note) only a comment defines. The delete window follows the same pattern with its own acik_panel helper.

The cause is coupling in the wrong direction. A child window should not know its parent. Two fixes come to mind: keep the lookup but null-check it everywhere, or invert it. I'd rather invert it. The opener calls musteri_ayarla with a secili_musteri before showing the window. The window stores that customer in musteri_. After a save it emits kaydedildi(musterino), and after deleting an opened movement it emits silindi. The opener then pushes the new balance back through bakiye_ayarla, because the receipt prints the balance as it stands after the save. The delete window gets the same treatment: musteri_ayarla, a musterino_ member, and silme_bitti(mod, silindi), which fires even when nothing was deleted so the opener can show what is stored. With both windows done this way, neither needs the panel header and kapanirken can go from frm_islem. The receipt list becomes a makbuz_degerleri struct, declared forward in this header and coming from a receipt-block header in the source.

There are some edge cases. When a stored movement is opened, its own customer number must replace the opener's, since the two can differ. For the delete window, a database failure must still report false and change nothing. The large constructors split into steps such as musteri_satirlarini_kur, girdileri_kur, dugmeleri_kur, sekme_sirasini_kur and olaylari_bagla. teslim_kutulari returns the two delivery boxes in their on-screen order for ALIŞ and SATIŞ.

The panel needs a look: it should call the setters and connect the signals, and any place that reads the old string list must move to the struct. Tests should pin down three things. A save emits kaydedildi with the customer number of the opened movement when one is open. Deleting emits silme_bitti with the right mode and outcome. The receipt values follow what musteri_ayarla and bakiye_ayarla set. I'd also keep the tab order check where the picker wraps to the first input.